The Replace step can only target fixed places: the whole name, a given string, or spots counted in characters or anchored on a string. Users want to replace whatever matches a regular expression, from both the editor and job files (place "ReplacePattern"). The editor must treat an empty or unusable pattern as unfinished, not as a complete criterion, and must not ask for a character count that a pattern place does not use.

ReplaceMissing decides, per OptReplacePlace index, which replace field is still unfilled. It checks the after/before-string cases for indices 5 and 6. It then returns "ReplaceNumChars" whenever the index is 7 or above and EdReplaceNumChar is 0, because every place from 7 up is a "ReplaceChar..." kind. The pattern place takes index 13. Left alone, it would fall into that count check and the editor would demand a number of characters that means nothing for a pattern. So index 13 needs its own branch placed before the count checks. It reports "ReplacePattern" when the box is empty or when PatternError rejects the text, and returns nullptr otherwise. I treat a refused pattern the same as an empty one. The OK handler does show the library's reason first, but any other path that asks whether the criteria are complete should not accept an expression that cannot be compiled.

The new box also belongs in kReplaceBoxes, since that list probably drives clearing and enabling of the replace boxes as a group. A test should pin down three cases at index 13: an empty pattern gives "ReplacePattern", a malformed pattern gives "ReplacePattern", and a valid pattern with EdReplaceNumChar at 0 gives nullptr. It should also confirm that indices 7 to 12 still ask for "ReplaceNumChars".